The calendar control redraws its whole background image every time a setting changes. While the window is being built, many settings change one after another, so the background is rebuilt over and over for nothing. It should be drawn only once, when it is actually needed for painting.

Right now Layout(), MonthBuilt() and RebuildAndShowBackground() each call RebuildBackground() directly. That function resizes m_background, composites the picture and fills the whole image. During window construction, setters that touch layout or colours fire one after another, so the image is recomputed repeatedly and all but the last result is thrown away. I'd rather mark the background stale and build it lazily. A stale flag plus a BackgroundBitmap() accessor does this: the accessor rebuilds if the flag is set, and every reader goes through it. That covers the control's paintEvent, the grid's paintEvent and ComposeCell. Because the accessor is const, RebuildBackground() becomes const, and m_background, m_picture and the flag become mutable.

RebuildBackground() has to clear the flag at its start, so that a read during the rebuild can't recurse. The flag starts true, so the first paint builds the image. Every place that used to rebuild now only invalidates and keeps its update() calls. I still need to check any other direct reader of m_background. A test should pin that repeated setting changes cause one rebuild at the next paint, and that the painted background matches the latest settings and size.